When Ctrl-C arrives just as a job ends, the interrupt handler can still be writing the cancel flag into that job's progress record after the record is gone. This corrupts memory. Once a job is replaced or cleared, no interrupt should touch its record, and cancelling should keep working as it does now.

Today alCancelar sets cancelado, loads trabajoActual and, if a job is there, stores true into p->cancelar. EmpiezoTrabajo only stores the new pointer, which may be nullptr when a job ends. The old Progreso usually goes out of scope right after that. A handler running on another thread may already have loaded the old pointer and not yet written through it. So there is a window where the write can land in a dead object. A mutex would close the window, but it cannot be taken from a signal handler. An atomic counter can be used there.

So the handler will bump a counter, enManejo, before it loads the pointer and drop it after the write. EmpiezoTrabajo will store the new pointer first, then yield until the counter is zero. The order matters. The operations are sequentially consistent, so a handler that increments after the wait has seen zero also loads after the store and sees the new job. Every handler between its increment and its decrement gets waited for, including one that already holds the new pointer. A handler that interrupts the thread calling EmpiezoTrabajo runs to completion before that thread continues, so the counter cannot stick there. A test could raise SIGINT repeatedly from another thread while jobs with stack-local Progreso start and end, under a sanitizer.